When an image is given to the LM-based image captioner in a format the model service does not document, captioning quietly produces an empty caption list. The same happens in the other media converters. The user gets no captions and no explanation. The wanted behaviour has two parts. Images the service cannot take should, where possible, be turned into a form it accepts before the request is sent. When an image truly cannot be sent, the user should get an error rather than an empty answer that looks like "no captions found".

Right now `_get_captions` builds the attachment list inside the lambda passed to `model_call_guard::guard_model_call`. That list holds the image bytes plus `caption_data->attachments_context`. Whatever goes wrong in the lambda is caught, logged with "Failed to generate captions will return empty list", and turned into an empty vector. So an image in a format the service does not document either reaches the model and fails there, or fails during preparation. In both cases the guard swallows the failure, and the caller cannot tell a bad input apart from a model that had nothing to say.

I'm going to build the attachment list before the guard and pass it through `utils::sendable_media::convert_undocumented_images`. That function converts what it can into an accepted format and throws for what it cannot. Because this now happens outside the guard, the exception reaches the caller instead of becoming an empty answer. The lambda already captures by reference, so it can move `attachments` into `lm_request_processor->process` just as before. I could have had the guard rethrow only certain error types, but that would change the guard's behaviour for every converter that uses it. Keeping media preparation outside the guard is simpler and makes clear where the line sits.

The context attachments go through the same conversion as the main image, which seems right, since they go to the same model. The mermaid converter, the video captioner and the Gemini audio path need the same treatment. Tests should check three things: an undocumented but convertible image arrives converted, an unconvertible one raises instead of returning an empty list, and model failures still produce the empty list.